Several test files each carry their own private copy of the same small file-reading helpers: read a file's bytes, split text on CRLF, read a file into lines, and gather the lines of the program log in the Diags folder. The copies have drifted. Some drop only a trailing empty line and others drop every empty line, and one reads every log file while another reads only the first. I want one shared set of these helpers that all tests use, so that every test reads files the same way and the duplication goes away.

In the program replay test, Lines opens a file, decodes it as Latin-1, splits it on "\r\n" and drops one trailing empty entry. It returns an empty list if the file will not open. ProgramLogLines in the same file lists the Diags folder by name and joins the Lines of every file there. Another replay test has its own ProgramLogLines that reads only the first entry of a listing sorted by name and splits with SkipEmptyParts. The diagnostics test has a FileLines that matches Lines. The weather core fixture splits inline in two places. Several files copy a ReadBytes, and the settings test names its copy readFile. The cause is not any one bug. Each test grew its own copy, and the copies now disagree on empty lines and on which log generations they read.

I plan a shared support/files.h with ReadBytes, SplitLines, FileLines and ProgramLogLines. Each test then includes that header and drops its local copy. In this file Lines becomes FileLines at its three call sites, and the local ProgramLogLines goes away. In the fixture the two inline splits become SplitLines(bytes) and FileLines(path). The settings test calls ReadBytes in place of readFile, and the rain test's ReadText wraps ReadBytes. I could have moved only ReadBytes and left the line helpers local. But the split-and-trim logic is where the copies drifted, so that is the part most worth sharing.

Edge cases matter most in the shared semantics. FileLines and SplitLines must keep empty lines inside the file and drop only the empty entry after the final CRLF, because that is what Lines and the fixture did. SkipEmptyParts would hide blank lines that some tests may care about. A file that will not open must still give an empty list, and ReadBytes must still give an empty byte array. ProgramLogLines is the delicate one. This file's rollover test counts "=== Day reset for " lines across every Diags file in name order. The other replay test assumed one generation and skipped empty lines. The shared version must pick one behaviour, and I still need to check that the other replay test passes with it.

No new behaviour needs a test of its own. The existing tests are the check. The rollover test must still find exactly one day-reset line per case, and the daylight-saving test must still get one dayfile line per day. The monthly log check must still match each line's day to its file's month name. The settings round-trip tests must still compare saved bytes exactly.